Triangle exercises in the practice window do not take part in the practice history the way the equation families do. Solving triangles well does not show up as a mastered skill, the Progress window has no row for triangles, and Review never brings a triangle back when it falls due. Learners who practise triangles should see their progress counted and get triangles offered for review on the same terms as equations. A test should confirm that this works from start to finish.

The progress code builds its grid rows and skill names around a family and a relation, which suits equations but not triangles. Triangles have no relation and no function, so they need one row of their own, and the skill name must leave out the function part for them, as it already does for Linear. Once triangles reach familyName, rowName, gridRows and practisedSkills, the history store can treat a triangle level like any other skill. I still need to check that the store and Review pick up a triangle skill once it is due.

The test that pins this down belongs with the history-window tests. It should fix the store's clock with setClock so that due dates are predictable. It then checks that practisedSkills offers exactly one Triangles skill, with function 0 and relation 0, for each of levels 1 to 3. Next it picks Triangles at the second level, solves three new exercises with triangleAnswerText and expects each verdict to be right, and then expects the status of that skill to be Mastered. After that the ProgressWindow, opened from the practice window, must list "Triangles · Level 2: mastered".

The edge case is the step into the next day. The test advances the clock one day and sets the kind combo back to index 0, so that Review has to find the triangle skill because it is due and not because Triangles is still selected. The exercise Review sets must then be a Triangles exercise at level 2. A redraw of the progress window must show "Triangles · Level 2: due", which shows that the grid reads the store again and does not keep stale text.